The event source file, like the rest of the compatibility layer, mixes brace styles. Some function definitions put the opening brace on its own line, and others squeeze a whole body onto one line. The maintainer wants one consistent formatting style everywhere: opening braces attached to the signature, and no one-line function bodies. Behaviour must not change. The goal is uniform, diff-friendly code that new contributions can follow without guessing.

In this file, CreateEvent and setEventState open their bodies with a brace on its own line. SetEvent and ResetEvent are written entirely on one line, each returning setEventState with true or false. Other files in the layer have the same mix: the handle table, the file functions, the thread functions, playback and the profile readers. Those are being brought to one style at the same time, and long declarations such as CreateFile, CreateThread and RegCreateKeyEx are rewrapped to a narrower width. So this file is one part of a project-wide pass, probably driven by a shared formatter configuration. I should check that configuration before relying on it.

The change here is purely whitespace. I attach the opening braces to the signatures of CreateEvent and setEventState. I expand SetEvent and ResetEvent into three-line bodies instead of leaving them as one-liners, because the target style forbids short functions on a single line. Nothing in the logic moves: the name check that returns ERROR_NOT_SUPPORTED, the typeid test that rejects non-event waitables, and the error codes all stay as they are. No new test is needed. The existing event tests should pass unchanged, and the file should compile to the same behaviour.